The class that opens the main history store is named after SwiftData, a framework this code does not use. Behind it is a SQLite file handled like every other store file. The misleading name confuses anyone reading the app setup or the tests. The class should get a name that says what it is: the main store's container.

Today the app delegate builds its main store as a SwiftDataContainer. It passes the data folder, or an empty string when options.inMemoryStore is set, which gives a store kept in memory. It then hands that store to ClipboardItemStore. The class holds "default.store" and the folder of large values beside it, opened through SqliteStoreFile. The old name suggests a framework that is not there. I am renaming the class to MainStoreContainer, which matches how the header comment and the mainStore() accessor already describe it. I am also moving the header and source to matching file names. That beats adding an alias, because an alias would keep the misleading name around.

Behaviour stays the same. The constructors, schemaVersion, storeFileName() and the in-memory rule are untouched, so existing store files on disk keep opening as before. Everything that names the type needs updating: the include and construction in this file, the forward declaration and members in the delegate header, and the clipboard store and history tests. I still need to check the build lists for the moved files. The existing tests should pass unchanged under the new name, since they already cover reopening, moving an unusable store aside, and cleaning up blobs.